Many tests each carry their own hand-rolled loop that polls a condition against a deadline and sleeps between tries. The copies differ slightly in how they check the deadline and return. The exception-server test's wait for the handler thread to exit is one of them. One shared way to poll a condition with a timeout is wanted so the copies stop drifting apart.

In the test StopsItsThreadAndReleasesItsPortsWhenReleased, after server.reset() the code builds a steady_clock deadline two seconds out. It spins while threadRuns(thread) is true and the deadline has not passed, sleeping a millisecond each time. Then it checks EXPECT_FALSE(threadRuns(thread)). The same pattern appears across the suite with small variations: some compare the deadline with `<` and some with `>`, and some re-check the condition after the loop. So I am moving all of them onto one helper, tessivar::testing::waitUntil in tests/support/WaitUntil.h. It takes a predicate, a timeout and a poll interval.

Here I only need the include and a call that waits for !threadRuns(thread), with a two-second timeout and a one-millisecond interval. I keep the separate EXPECT_FALSE rather than asserting on the return value. That way the existing failure message stays as it is. The test's meaning does not change: the thread must be gone within the timeout. The other callers switch to the same helper at the same time.